The music loop points are written down in several places that do not know about each other. The music generator has its bar boundaries. The game's start-up, the test harness's start-up and the controller's play transition each hard-code float seconds, for example a menu loop of 0.077/17.775 and a play loop of 17.852/155.048. If the piece is re-timed, the game can drift off the bar lines without anything noticing. There should be one source of truth for where the menu and play loops start and end. The game, the generator and the tests should all read it.

Right now the musicgen header defines MENU_START, MENU_END and PLAY_END alongside SAMPLE_RATE. It builds MENU_REGION and PLAY_REGION from them. Separately, main and the test start-up set the menu loop with literal floats 0.077f and 17.775f. HalvrenController::startPlay sets the play loop with 17.852f and 155.048f. Those literals are the generator's constants and their differences, worked out by hand. They agree today, but nothing ties them together. The game test that checks the ENTER transition reads musicgen's constants, so it would pass even if the game's menu literals went stale. I want a small shared header holding a loop type with start, end and length(), plus MENU_MUSIC_LOOP and PLAY_MUSIC_LOOP. The game can then depend on it without pulling in the music generator. The musicgen regions are then built from those loops, and the loop constants leave musicgen.

Every caller has to switch over: main, the test start-up, startPlay, the render tool's frame count, the seam test, and this game test. sf::Music loop points take floats, so callers cast the doubles and let float rounding happen only at that edge. The game test should keep checking both transitions. On the story screen the offset stays at the menu start. After ENTER, the offset is the play start and offset plus length is the play end, within a sample or two, since the float sum rounds. Because the test now reads the same constants the game uses, a mismatch between the game and the generator can no longer hide.